When a date or time field shows no value yet (a time nobody set), clicking into it and typing a whole value does not work. The click puts the caret after the separators, in the last part, and typing "10.20" runs past the end, leaving text like "::10:20" and no value. A click in an empty field should start typing from the first part, the same as entering the field with Tab.

Today SelectPartAt just calls SelectPart(PartAt(position)). In an empty field the text is only separators, so wherever the click lands it falls after them, in the last part. Keys typed there go into that last part and then have nowhere to go. StartTyping already covers entering the field by Tab: typing starts at the first part. So when the text holds no letter or digit at all, I call StartTyping and skip picking a part. A field with only some parts empty still selects the part under the click, as before. I am not trying to work out which empty part the click meant, because when nothing is filled in that choice means nothing, and the first part is where a typed value has to begin.

The header comment on SelectPartAt and the behaviour summary at the top of the header both need to state this exception. Tests go in the clicks group, with an empty start value, so the Row comment has to say that "" means none. They should cover a time typed whole after {click3} ("10.20" gives 10:20:00), a single digit after {click2} ("8" gives 08:00:00), a short date, and a long-format date typed with the month name ("16 maj 2024"), each ending as a full value.